On the virtual printer, a paper code that has no row in its paper table keeps whatever sheet size it was given. Yet it counts as a match for any later request with that code, whatever the size. So a page can silently take the previous page's sheet. Such codes should match only when the sheet size also agrees.

Right now TfrPrinter::PaperMatches compares sizes only when both the request and the current paper are frCustomPaper, with a tolerance of 1 on each side. For every other code it checks the code, the landscape flag and the bin, where a bin whose low 16 bits are all ones acts as a wildcard. That is fine for codes the printer's table knows, because the table fixes their size. The virtual printer, though, keeps an unknown code's sheet exactly as passed to ApplyPaper. A second page with the same code but a different size then counts as already applied and inherits the first page's sheet. I'll leave the code, landscape and bin checks unchanged. Then, only when IsVirtual() and no PaperTable entry has that Typ, I'll also require width and height within 1. Known codes and real printers behave as before.

The test applies code 48 as 500x600, bin 7, on the virtual layer. It should pin down several cases. An exact repeat matches. 501x599 with bin -1 matches, which checks both the tolerance and the wildcard bin. A width of 4352 or a height of 17 fails. Bin 8 still fails. This assumes 48 has no row in the test printer's table, which is worth a quick check.